A request whose body is long and arrives together with its head can stall the local website worker and never get an answer. Every request should be served however its bytes are split. Also, limits changed while the worker is already listening should take effect.

Once readFrom finds the end of the head, it checks the declared length against kMaxBodyBytes, trims the head off c.buffer and reserves room for the body. It then falls into the body check with only what was buffered at that moment. My guess is that the rest of a long body, already sitting in the socket, is not read, and no further readyRead arrives to prompt it, so the connection waits. Calling readFrom(socket) again right after the trim sends the head's leftover bytes through the same body path a later read would use. That is simpler than adding a second copy of the body handling. The recursion goes one level deep, because the head is parsed only once.

Separately, setLimits only stored the limits, so m_descriptorCeiling kept the value from when the worker began listening. I am moving it out of line. When m_server.isListening(), it recomputes the ceiling from reservedFiles. The requestInPieces tests should gain a 40000-blank padding in the body, sent whole and in 4096-byte pieces.